When a backup fails in the backup benchmark, the tool exits without saying why. The reason for the failure goes nowhere, so anyone running the bench sees only that it stopped. A failed backup should print its title and explanation to stderr, so a failing run can be diagnosed from its output alone.

The bench builds an AppEnvironment with a ThreadPoolTaskRunner, a market registry, a documents folder and an open store. It never gives the environment an alert presenter. A failed backup reports itself only through an alert, so in this tool the reason is lost. I want to check how AppEnvironment behaves with no presenter set; it probably drops the alert silently. My plan is a small local AlertPresenter subclass in the anonymous namespace. Its showAlert prints the alert's title and text to stderr with the same "backup_bench:" prefix that fail() uses, and returns -1. I install it with setAlertPresenter just after the task runner.

I prefer this to inspecting BackupError results in each call site. The comment records why it suffices: a failed backup shows its alert and nothing else, so catching alerts catches every failure path, including ones I might not spot by hand. Returning -1 probably means no button was chosen. I should make sure no caller treats that as a real choice. The presenter lives on main's stack next to the runner, so it outlives the work. The change needs PlatformServices.h for the AlertPresenter interface. A test should pin down that a forced backup failure writes the alert's title and text to stderr.